When the DSFinV-K export runs, nothing on the screen changes for several seconds. A year's export reads large tables, and the operator can't tell whether the register is working or has hung. The export should keep a status message on screen for as long as it runs. That message should name the step in progress: which table is being read, then the documents being written, then the closings. On long tables it should also show how many rows have been read so far. The message must be gone before the success or failure alert appears, and this applies to errors as well.

Today SAVEDSF prepares the folder and the FileSet and then runs files.start(), LAUFDATEN, STAMDATEN and files.commit() as a single expression with no screen feedback. After that it shows either the "DSFinV-K Daten exportiert!" alert or the kFailed alert. LAUFDATEN reads its tables through a local pass lambda that calls scan_records, then walks the collected docs to write them. STAMDATEN loops over KT7000 to write the closings. None of these phases tells the user anything, so on a full year the screen sits unchanged.

Other code already has a status box: a scoped object that saves a screen area and restores it on destruction. It is now shared as shared::StatusBox in console_ui.h, with a static step() to update its text. I'll use it here. I put the box in its own inner block around the chained expression so its destructor restores the screen before either alert fires. If the box lived at function scope, the alert would be drawn over it. The block also handles the short-circuit case: if LAUFDATEN fails partway, the box still closes before files.abandon() and the error alert.

For the steps, the pass lambda is the one place every table read goes through, so it can announce "DSFinV-K Export " plus t->alias() and keep its own row counter. I only refresh every kRowsPerStep (1000) rows so redrawing doesn't slow the scan. After that come one step before the docs loop ("Belege") and one before the KT7000 loop in STAMDATEN ("Abschlüsse", with the ü in the console codepage byte \x81). I split that literal as "Abschl\x81" "sse" even though the hex escape would stop at the "s" anyway, since "s" is not a hex digit. Splitting keeps it unambiguous.

The test should capture every text the box shows and check that they come in order: the opening "DSFinV-K Export...", then KT7000, KT5000, KT2000, KT3000, Belege, Abschlüsse. The order of the table steps depends on LAUFDATEN's pass sequence, which I still need to confirm. The test should also check that no box is on screen when the alert is raised or after SAVEDSF returns. With KT3000 moved away, only the first text should appear, and the box must still be cleared before the error alert.